The wholesaler form matches load failures against numeric forms of their codes. A refusal coded "10" is therefore treated like "010", and "6" like "006". The network-failure retry is also keyed on a code, so a service refusal that happens to carry that code gets a retry offer. Failures should be answered by their code exactly as the service wrote it, or by their kind. Leaving the form should still ask first after a "no application yet" failure.

Today `makeDescriptor` sets `loadFailures.codes` to `AsNumbers`. That one setting does two jobs: it normalises the codes the rules match against, and it sets the form of the return code the form keeps. That is why "010" catches a plain "10". The retry rule is keyed on `foundation::kCodeTransport`, so it fires on any failure with that code, whatever its kind. The view models now hand over a `FailureRecord` that carries the `ServiceFailure` itself. So there is no reason to match on a number recovered from the platform error's integer code.

I'm dropping the `codes` mode. Rules then match the code as written: "011", "010", "111", "012", and for the hint, "006" plus `foundation::kCodeNoData` instead of `std::to_string(kit::kNoDataCode)`. The retry becomes a rule by `Kind::Transport` with no codes, so a refusal with that code is no longer retried. "Leaving asks first" becomes its own table, `leaveAsksAfter`, rather than a flag on the hint rule. This is because it is checked against the return code the form keeps from the error record. The record stores the service code as a decimal, so "006" arrives as "6", and the list has to say "6" plus the no-data code. I'll leave a comment explaining that mismatch. The list name also comes from this module's own `wholesaler_form_list.h`, not from `kit`.

Tests should pin down several cases: "011" closes and "10" gets nothing; "006" gives the hint and asks, while "6" gets nothing; the no-data code gives the hint whether it comes as a refusal or as a `NoData` kind; a transport failure retries; and a refusal with the transport's code or message does not.